The Alarm Properties dialog has no way to choose whether an alarm is spoken aloud when it triggers. The service can already speak an alarm's message and value. But which alarms do this is kept in the settings file, by station and alarm name, so users must edit that file by hand. Add a "Speak the message and the value when it triggers" check box under a Speech group in the dialog. Show it only when the application has somewhere to store the setting, and keep the setting correct when the alarm is renamed.

Today the alarm page binds every control to a field of the Alarm record: the recording rate, the bits, and the rest. The spoken flag is not part of that record. It lives in a separate SpokenAlarms store, keyed by station name and alarm name, which the service outputs consult through Spoken() and AnyAlarmSpoken. The page therefore has nothing it can bind the box to directly. MakeAlarmSheet's signature is called from elsewhere, and I would rather not add a parameter that threads through every page. So I'll keep a file-local pointer, reached through a function-static accessor, and set it from outside with SetSpokenAlarmSettings. When the pointer is null the group is simply not built, which suits contexts with no speech settings.

The check box uses a getter/setter pair instead of a Bind. The getter asks IsSpoken for the station name and the alarm's name as it stood when the page was built. Renaming is the edge case. The name field can change in the same dialog, so when the setter runs I compare alarm.name against the captured original. If they differ, I clear the entry under the old name and then store the new state under the current name. Capturing `alarm` by reference is fine only while the page lives no longer than the edited copy. That probably holds, but it needs a look.

Tests should pin these cases. With no store set, no Speech group appears. Toggling the box sets and clears the entry under the station and alarm name. After a rename plus a toggle, the old key is cleared and the new key holds the state. Whoever owns the settings still needs to call SetSpokenAlarmSettings, and should clear it on shutdown.